The task-file table test exercises every refusal and successful build by running the task, but it never exercises `--check`. It should be pinned down that a check of a task ends as the run does: the same status, and the same report, except that where the run builds, each edit reads "Planned" instead of "Done" and the summary reads "Planned" instead of "Built". It should also be pinned down that a check leaves the folder exactly as it found it. Without this, `--check` could drift from the real run or touch files, and no test would notice.

Today the TaskFileRuns table test writes two WAV sources per case and calls RunTask, then compares output and status with the row. I want a `--check` run of the same task just before that real run, in the same prepared folder. The folder snapshot code (Entry, Describe, Take) is moving into a shared support header, so I include it and take a snapshot before the check. The check has to run on a file written to disk, so I write task.txt myself with fixture::Text(c.text). Then I assert that a second snapshot equals the first, which covers file bytes, modes, owners and extended attributes. That way I don't need to care which path the check might touch.

For the expected output, I reuse the row's output rather than adding a column. For a refused row (non-zero status) the check should print exactly what the run prints. For a successful row I pass it through the new PlannedReport helper, which rewrites "\tDone\n" to "\tPlanned\n" and "\nBuilt\t" to "\nPlanned\t". The status must match c.status in both cases. The check must run before the real run, because the run creates the destination and would change what the check sees. The later RunTask rewrites task.txt with the same text, so that is harmless. I also extend the comment above the test to say the check ends as the run does and changes nothing. The PlanRefusals test gets the same treatment in parallel.